A few spots in the timezone and duration helpers, and in their tests, don't match what the project's formatter produces. Some statements run past the line length, one function body sits on a single line, and wrapped ternaries and call arguments are broken at different points than the formatter would choose. The result is that any later edit to these files picks up unrelated whitespace noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The helper file has several places that the formatter would lay out differently. In MakeZonePart, the conditional that builds `start` keeps its first branch on the declaration line and hangs the second branch under it, and the second branch's arguments are split across two lines. In IsIgnorableParseError, the `value` declaration that upper-cases the X-LIC-ERRORTYPE parameter value is one long line. GetSpanWholeHours is written entirely on one line, unlike its neighbours such as GetSpanWholeDays, which use a braced body. In MakeCurrentZoneComponent, the MakeZonePart call inside the `parts` array wraps its arguments so that the first line runs long. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I would rather run the project's formatter over the file than adjust each spot by hand. That way the layout is exactly what the tool produces, and a later formatter run leaves it alone. Changing the formatter configuration to accept the current layout is the other option. It would probably cause churn across the rest of the codebase, and it would not fix the overflowing lines anyway. After formatting, the ternary breaks after the `=` and aligns the `:` of its second branch under the `?`. The `value` initializer moves to its own line. GetSpanWholeHours gets a normal braced body. The zone-part call moves `changes ? daylight : standard` onto the continuation line.

This is purely a whitespace change, so the main thing to check is that no tokens move. The ternary keeps the same condition and operands: 1601-01-01 midnight when `wMonth` is 0, otherwise the rule's date and time. GetSpanWholeHours still returns the sign times whole seconds divided by 3600. The MakeZonePart arguments keep their order, passing `standard` as the last argument. The `nullptr` entry for the daylight part when there is no change rule stays as it is.

The test file needs the same treatment. The multi-line string literals passed to the Component constructors in ReadersOfATask and PropertyTimeThroughAZoneDefinedAbove move onto their own lines after the open parenthesis. The trailing comments in the duration cases table get realigned. No test needs new assertions, since the behaviour is unchanged. The existing LibicalDurations and LibicalComponents tests should still pass as they are. What actually pins this down is running the formatter in check mode over both files and seeing no further changes.